A fade transition needs to behave sensibly in two situations the tests do not yet cover. First, while a fade replaces one scene with another, the outgoing scene is still running and its scheduled timers tick, but nothing confirms that actions run on it (a delay followed by a callback, for example) still progress. They should, or animations freeze for half a second. Second, the splash screen may ask for a fade before any scene is running. That should come in from black: nothing is drawn for the first half, then the new scene fades in and ends as the only running scene.

Right now a replace through a fade keeps the outgoing scene running and ticking its schedules: in the existing replace test, after the frame that starts the fade, `gallery->isRunning()` is true and its timer counts 30 ticks alongside the map's 29. What is not pinned down is whether the outgoing scene's action manager advances as well. Timers and actions go through different paths, so ticking schedules alone does not prove that actions run. I'll extend that test rather than write a new one. After the replace starts, I run a sequence on `gallery` with a 0.2 s `DelayTime` and then a `CallFunc` that sets a flag. By the point where the test already checks the tick counts, the flag must be set. If it isn't, I still need to look at how the transition pauses or hands off the outgoing scene.

The harder case is a fade with no running scene. A fade probably assumes an outgoing scene to darken and then swap. With none, the first half has nothing to show, and the code may dereference a null outgoing scene or never reach the swap. The right result is to treat it as coming in from black. The incoming scene gets `onEnter` right away so the log holds only "first.onEnter". The transition reports as running. The scene is not drawn through the first half, and after 15 frames its draw count must still be 0. When the fade ends it gets its finish notification, becomes the running scene, and the scene count is 1, with no empty entry left on the stack.

Rejecting the fade in this case, or turning it into a plain replace, would be simpler. But the splash screen needs the visual fade-in, so the transition has to run against an empty outgoing side. The new test covers the log, the transition flag, the zero draws at mid-fade, and the final running scene and count after 31 frames in total.